The cleanup tool cannot log in as a role whose password contains certain non-ASCII characters when pg_hba requires scram-sha-256. When such a password is set, PostgreSQL normalises it before building the SCRAM secret. That covers no-break spaces, soft hyphens, combining accents, fullwidth letters, ligatures and similar characters. Passwords with prohibited characters, such as control characters, are kept as raw bytes instead. The tool should derive its proof from the password prepared exactly as the server prepared it, so these roles connect with their real password. A wrong password must still fail with the usual authentication error.

As I understand the SCRAM client, it feeds the password bytes straight into the salted-password derivation. The server does something different. When `create role ... password` runs with `password_encryption = 'scram-sha-256'`, it applies SASLprep to the password. If SASLprep rejects the password, for example because of a prohibited character, it falls back to the original bytes. For plain ASCII the two agree. For a password like "ab\u00A0cd" the server stored a secret for "ab cd", so the proof the tool sends cannot match, and login fails with SQLSTATE 28P01.

The fix belongs where the client turns the password into the key, probably in the scram code before `SaltedPassword` is called. The password should go through the same preparation the server uses. Several steps matter: map non-ASCII spaces to a space, drop characters that map to nothing (like the soft hyphen), and apply NFKC. NFKC composes "e\u0301" into one character, folds fullwidth letters, and expands the roman numeral and the ligature. The prohibited-character check and the bidi rules must also match. When preparation fails, the client must keep the original bytes, as the server does, and not report an error. Otherwise the "bell\u0007\u00E9" role could never log in. Exactly where the tables come from still needs a look.

The end-to-end test should create one role per password, each in a session of its own. That session should set `client_encoding` to UTF8 and the password encryption to SCRAM. Each role gets select and delete on aws_a. The tool is run with `PGPASSWORD` set to the password, and the test expects exit code 0, the normal progress output and an empty stderr. It then runs with the password plus "!" and expects the exact "password authentication failed" report. Afterwards it revokes the grants and drops the role, and finally checks that the labels on aws_a are `kSyncedLeft`.